Opening a gun file when memory runs out in the middle of the read is not covered, so nothing ensures the program stays consistent. The failure should reach the program's own catch point. The records should stay as they were, and the torch window's next load should read the file opened earlier, not the one that failed to load.

The GunFile test of setup::openGunFile covers a good file and several refused files, and checks that nothing changes when a file is refused. Nothing yet covers an allocation failure during the read. In that case std::bad_alloc must not be swallowed or turned into a message. It should reach the program's catch point, and setup::CheminConfigLecture must not already point at the new path, because the torch window reads that path on its next load. Wherever the code updates the path, it probably has to do so only after the read succeeds. I need to check that.

In the test I reinstall the earlier records and set CheminConfigLecture to an earlier path. I script the file answer and scope a FailingAllocation sized to the file, since the read buffer is probably the one allocation of that size. The test then expects std::bad_alloc and checks failed(), which confirms the failure really hit the read. It also asserts that the path is unchanged and that differences against the saved records are empty. The coat window tests follow the same pattern.